The loop benchmark now compares the engine's write rate with a single bare loop of libc write(2) calls. When the engine comes out behind, the result cannot tell us why. The gap could come from the engine's per-block bookkeeping, or it could come from the way the engine issues its calls, which is in-line and skips libc's wrapper. We want the benchmark to also measure a bare loop that makes its calls the way the engine does. We want it to report the engine's ratio against each bare loop with its interval, so the two costs can be separated.

Today each round runs two contenders on the same folder. One is veltaroRate, which times the engine through the headless run. The other is bareRate, which creates a file, fsyncs it, times a loop of write(fd, block, 1024) over sizeMB × 1024 blocks, then fsyncs and closes it. The two alternate which one goes first by round parity. main collects ours, bare and their per-round ratio. It prints the medians and the median ratio with a 95 % interval from medianInterval.

A ratio below one against that loop mixes two things. One is whatever the engine does per block. The other is that the engine makes its system call in-line rather than through libc's write wrapper. To isolate the second, I need a bare loop identical to bareRate except for how the call is made. So I add a bool inLine to bareRate. When it is set, the loop calls BlockCall::PWrite(fd, block, 1024, b * 1024), which is the engine's call path from platform/BlockCall.h. Otherwise the loop stays the plain write. Everything around the loop stays shared: the timing window, creation and flush outside it, and the direct flag. That way the only variable is the call.

Using a positional write here is deliberate. It is what the engine's helper offers, probably, and the offsets b * 1024 walk the file sequentially, exactly as write would advance the file position. Both loops therefore lay down the same bytes at the same places. b is a long, so the offset product doesn't overflow for any reasonable size. Under direct I/O the 1024-byte transfers and offsets behave the same in both loops, whatever the filesystem does with them. The block buffer is already 4096-aligned.

With three contenders, simple parity alternation no longer gives each one a fair share of leading. I replace it with a rotation. Within round r, step i runs contender (r + i) % 3 and stores its rate in rate[k]. Index 0 is the engine, 1 is bare write(2), and 2 is bare in-line. Over every three rounds each contender leads once, and otherwise always runs directly after the same one of the others. That keeps the original reasoning about not always landing on another run's freshly freed pages. The default of 101 rounds is not a multiple of three, so the rotation is slightly uneven at the end. That is negligible and needs no special case.

After the rounds I push rate[1] and rate[2] into bare and inLine. I also compute two ratio series, one against each bare loop. The summary line now names both bare medians. Two ratio lines follow, each with its own medianInterval, labelled write(2) and in-line so the output says which baseline each refers to. The header comment and usage text should mention the second baseline. Anything that parses this output, such as scripts or notes, probably needs a look, because the first ratio line's label changes from "bare write" to "bare write(2)".

To check it, run a small number of rounds in both cache modes. Confirm that both bare loops produce files of the expected size and never hit the exit(1) path. In-line and write(2) rates should sit close to each other unless the wrapper really costs something. The difference between the two ratio medians is then the figure we care about. I'd also confirm that the rotation visits each of its three orders, for example by briefly logging k per step over three rounds.